When I replay a recording, a latched slot (LatchN=1) stays latched until the end of the run, because nothing in the replay acknowledges it the way an operator would on a live system. That makes a replay's events misleading for anyone studying how a latch behaves over time. I want an option, given in seconds, that acknowledges each latched slot that long after it latched. It should be validated like the other time options and documented in the usage text.

Today ParseReplayOptions knows --settings, --from, --to, --out, --digital and --gaps, and the usage text says nothing about acknowledgement. Seconds() parses a non-negative, finite number with std::from_chars and rejects any trailing text. On failure it reports that the option "takes seconds into the recording". I want a new --ack-after SECONDS option, stored in ReplayOptions as an optional double. RunReplay can then pass it to the engine through AcknowledgeAfter before Run. Leaving it unset keeps today's behaviour, where a latch holds to the end.

I reuse Seconds() because it already enforces exactly the validation I want: finite, not negative, no junk after the number. Zero comes through as a legal value. Whether an acknowledgement at zero seconds behaves sensibly depends on the engine, and I probably need to check that. The one problem is the error text. "Seconds into the recording" is wrong for a delay, so for --ack-after the message should just say it "takes seconds". I keep the helper's signature and choose the wording by comparing the option name, rather than adding a second parser that would repeat the checks. The usage synopsis gains a line for the option, and the option list gets an entry saying what it does and what happens without it.

Tests should check that --ack-after 2.5 sets ack_after and that it stays empty when the option is not given. They should also check that a negative value, a non-number or trailing text throws invalid_argument with the new wording, while --from keeps the old message. Finally, they should check that the usage text lists the option.